The TOM test scores lamp answers too strictly. Today a held F key counts once, and any F key pressed while every lamp is dark counts nothing. The intended rules are different. A key is wrong only when another lamp is lit. The lit lamp's own key counts right, and so does any F key while all lamps are dark, including each auto-repeat of a held key. The lamp score and the booked overall result must reflect this.

Also, with the joystick setting on and no stick answering, the right reticle should be driven by the control's reading of 0, 0 rather than left still. MTC, MIC and BTr need matching checks of their no-stick behaviour.

Right now `TomRun::keyDown` takes an `autoRepeat` flag and ignores repeated F keys, so a held key is one answer. `answerLamp` returns early when `m_litLamp` is 0. Together these make a key pressed with every lamp dark, or a held key after its lamp went out, count nothing. The road test in this file asserts exactly that. It sends an auto-repeat press while the lamp is lit, expects no answer, and then expects `lampenRichtig` to stay at 1 through repeats, F4 and the time-out. The wanted rule is looser. Only a different lit lamp makes an F key wrong. The lit lamp's key is right, and with all lamps dark every F key press, each repetition included, is right as well.

In `TomRun` I drop the `autoRepeat` parameter. In `answerLamp`, a wrong count happens only when a lamp is lit and it is not the pressed one; every other case goes through `countUp(lampenRichtig)`. A held key can now feed the counter without end, so `countUp` has to stop at 32767 rather than wrap an int16. The unit test pins that down by starting the count at 32766 and pressing twice.

I considered keeping the flag and passing false everywhere, but a parameter nobody honours only invites the old filter back. The window's key handler probably forwards Qt's `isAutoRepeat()` and needs a look so it calls the new signature.

This road test changes to match. I read `rightBefore` from the run instead of assuming 1, since earlier steps may already have touched the count. The lit lamp is answered once for +1. Then five release/press pairs flagged auto-repeat plus a final release bring it to +6, and F4 brings it to +7. The time-out check moves to `lampenFalsch`, because a dark-lamp press now legitimately moves `lampenRichtig`. A second road test starts from a clean run and presses another lamp's key: it counts wrong and the lamp goes dark. Then the lamp's own key and F4 both count right. Finishing via button 1402, I expect "67 %" on `lblLampen`, and an overall `TomScore` with lampen 67 built from the run's coverage and arithmetic counts. That overall value must match both the label and the single booked result in the store. This checks that the new counting actually reaches the evaluation and the stored result.

For the joystick, the intended behaviour when `JoystickOn` is set but `CorrectlyConnected()` is false is to use the control's reading, which never left 0, 0. That is full deflection left and up. For the TOM right reticle it means the first poll, 100 ms after the 3000 ms countdown, moves it by −12, +12, with directions "W" and "S". The TOM poll handler may currently skip an unconnected stick, so it probably needs the same treatment MTC gets: read X and Y whenever the control exists.

The test then presses Right and Down and advances 500 ms. The x must still fall and the y still rise, showing the poll overrules the arrow keys. After 10 s more, the reticle rests past the box's edges: x at most −4 but above −16, and bottom at least `TomRun::BoxHeight + 10`. The keys are released at the end so no held state leaks into other tests.